The screenshot test reaches straight into the main window's members (the step frames, the "t" tab widget, the AboutBox pointer) and pulls in the step headers to do it. That couples the test to how the window stores its children. The test should drive the same screens and capture the same images using only what the window exposes publicly, so the window's internals can change without breaking it.

Right now ScreenshotsTest walks the wizard through the window's click handlers. It then switches tabs through window.Frame_Step_4->t and waits on window.AboutBox, which is why it includes Un_Step_1.h, Un_Step_4.h and Un_Step_6.h. Those member accesses are the only reason the test knows about the step frame types. I'm probably moving these members out of the window's public surface, so the test has to locate the widgets another way.

The test already includes WizardTestSupport.h. I'll use test::Find with the object names, a QTabWidget named "t" and a TAboutBox named "AboutBox". Lookup by object name keeps the test independent of member layout, and the extra step headers can go. This only works if those object names are actually set and are unique under the window. "t" could clash if another step also has a child named that, so I need to check that Find returns the right tab widget, or at least fails loudly. The about box must be parented to the window after bit_aboutClick for the lookup to succeed. The test still pins down the same images, including the tab indices 1 and 3.